The settings dialog lags behind current hardware and has a few rough edges. Its connection-type list stops at 100 mbps, so gigabit users must type a custom figure. The custom-speed box says "bps" even though the number is bytes per second, and large speeds can appear in exponent notation. On first start, the graph scale ignores how fast the chosen adapter really is. There is no way to choose whether the program starts at log-on, and the adapter name given to the tray tooltip is cut short. The dialog should fix all of these.

Today Form2 fills Combo2 from connectionTypeTable with fourteen speeds plus the custom row, which sits at index 14 and has code -1. The codes are thousands of bytes per second: 100 mbps maps to 12500. Label3 reads "Custom speed (bps)", which is wrong because the value is gBandwidth in bytes per second. The digits filter on Text1 accepts an optional exponent, and the comment says that is because the stored bandwidth need not be a whole number. I think the real reason is that QString::number on a large double gives exponent form, such as 1.5e+09 for 1.5e9. A user who opens the dialog with a large custom speed sees scientific notation, and the saved text may then not be plain digits.

For the list, I'm adding three rows before the custom one: 1 gbps, 2.5 gbps and 10 gbps, all marked LAN, at 125 codes per Mbit/s (125000, 312500 and 1250000). The custom row moves to index 17, and the tests that count rows or address it by index have to follow. The label becomes "Custom speed (B/s)". I'm dropping the exponent from the Text1 pattern, so the opened value must be formatted as whole digits where possible: 1.5e9 should show "1500000000" and 100000 should show "100000". 48000.5 still shows with its fraction. After OK, the saved Bandwidth key should equal the integer digits of gBandwidth, even for 123456789012.

The link-speed default applies only on first start, which I detect by gInterfaceToWatch being empty when the dialog is built. Once the user has stored an adapter, their graph scale is their own business. When Combo1's current index changes, I look up the adapter's speed in Mbit/s through the host's kernel counters. If a preset row matches speed × 125, I select it. If the speed is known but has no row (25000 Mbit/s, say), I select Custom and put 3125000000 in Text1. If no speed is known, the connection type stays at its default. If the user has already picked a type by hand, the adapter choice must not override it. Reacting to currentIndexChanged on Combo2 would also fire for my own programmatic changes, so I set a flag only on activated, which fires for user interaction.

The new "Start at log-on" option needs a checkbox and a clickable label, Check4 and Label12, in the window frame. Label12 goes into the same eventFilter toggle as the other three labels. load() ticks the box from gStartAtLogon, which defaults to on, and OK writes it back. That adds a sixteenth settings key, so the settings-file dump test expects one more line. The autostart entry itself is handled elsewhere and still needs checking there.

The tooltip the dialog sets through the host after restarting capture on a new adapter currently truncates the description to 20 characters. I'm passing the full description instead, since the limit looks like an old tray restriction that no longer holds. That code still needs a look to confirm nothing else relies on the cut.

The tests should cover a table-driven first-start case over five fake adapters. It should check that 1000, 100 and 2500 Mbit/s select their rows, that an unknown speed leaves the default row, and that 25000 Mbit/s selects Custom with 3125000000. It should also check that a stored adapter, or an earlier user choice, keeps the shown type. Further tests should cover the new rows and their codes, the new label and the default tick, Label12 toggling Check4, OK clearing gStartAtLogon, exponent-free display and storage, and the untruncated tooltip.